A viewer client that resets its TCP connection while the server is writing the handshake answer can still be admitted as a viewer. The connection is already gone when the write returns, yet the worker hands it to the broadcaster anyway. The broadcaster then keeps a dead connection in its list and tries to send it state changes, and the viewer count is wrong. After a failed handshake answer, such a client must never become a viewer. A command carried by the request should still be raised, because the client did ask for it.

Today `RemoteWorker::serve` calls `connection->answer(...)`, which returns nothing, and then calls `broadcaster_->admit` whenever the route says upgrade. Inside `answer`, `send` writes and flushes. A client that has reset its connection makes that flush fail, and the connection is then gone before the call returns. `send` does return false, but `answer` does not pass the result on. Nothing tells the worker, so `admit` adds the dead connection to `clients_`, connects its signals and sends it the state. The `gone` signal has probably already fired, so `forget` never runs for it and the entry stays behind.

My fix is to have `answer` report whether the connection is still open. It returns false on the close path and when `send` fails, and true otherwise. `serve` then admits only when that is true. I also want one question to ask a connection: `isOpen()`, meaning neither gone nor closing. `send` and the renamed `dropIfBehind`, which was `keepsUp` and now becomes private, both use it, and `Broadcaster::admit` refuses a connection that is not open as a second guard. Checking in `admit` alone would also work. But making `answer` say what happened keeps the rule "once a write has said no, stop using the connection" the same everywhere. The emit of `commandRequested` moves ahead of the answer: the command was asked for whether or not the asker stays.

`Broadcaster::read` has the same kind of hazard. A send inside the loop, such as a pong or a refusal, can close the connection and remove its `Client` entry, which leaves `client` dangling. So I move the unread bytes and the ping window into locals, work on those, and write them back only if `find(connection)` still succeeds at the end. The Incomplete case becomes a break so that this write-back still runs.

For the test, I run a `RemoteWorker` on the test thread so the request and the reset are both waiting when it first reads. I connect a plain `QTcpSocket` and wait for a `Connection` child to appear. Then I send the upgrade request with raw `send`, set `SO_LINGER` to zero and abort the socket, which produces a reset. I wait until no `Connection` children remain and publish a snapshot, so that anything still holding the connection would be written to. I repeat this ten times and check that the shared viewer counter stays at 0.